Code written for Windows asks for the system's menu drop-shadow setting, and can also change it, and it uses the WM_PRINT / WM_PRINTCLIENT flag constants. Under this X compatibility layer those names are missing, and the setting is not answered. Menu owners need a reliable "no system shadow" answer so they can draw their own.

Right now the compatibility header defines only a few system-parameter actions, such as SPI_GETNONCLIENTMETRICS and SPI_GETWORKAREA. SystemParametersInfo returns FALSE whenever pvParam is null, then switches on the action. A drop-shadow query therefore has no constant to compile against, and with no case of its own it probably fails. X window managers give menus no shadow, so the honest default is FALSE. I'll define the get and set action values with the Windows numbers, 0x1024 and 0x1025. I'll also define the PRF_ flags (0x01 through 0x20) so painting code that builds WM_PRINT flags compiles. Whoever handles WM_PRINT still needs a look to see which flags it honours.

Windows passes the new state for the set action as the pointer value itself, so FALSE arrives as a null pointer. That means the set action has to be handled before the null-pvParam early return. Otherwise turning shadows off would be rejected. A function-local static keeps the value for the process only. Tests should pin down four things: the initial get yields FALSE, a non-null set followed by a get yields TRUE, a null set returns TRUE and clears it, and a get with a null pvParam still returns FALSE.